When a job is stopped, each GPU's error and PCIe counters should turn into how much they changed during the job. If a counter cannot be read at the stop, though, its start reading stays in place and the job report shows it as though it were the count for the job. That can report thousands of ECC errors or NAK events that never happened during the job. A counter whose stop reading is missing should show no change, the same as a running job shows, and never a raw start reading.

In kiv_job_stop_stats the code loops over each GPU in the job's gpu_stats. For each of five counters it looks up the stop reading with find_gauge. These are the two ECC totals, the PCIe other-end recovery count, and the sent and received NAK accumulators. When a reading is found, the code overwrites the matching *_init field with stop minus start. When find_gauge returns nullptr, it skips the assignment. The field then still holds the start gauge, and the comment on GpuSummaryStats says that after a stop the field holds the difference. Anything that reads the field after the stop therefore sees the absolute counter value as a per-job count. That is the bug. The data is not wrong, but a missing reading and a real delta end up looking the same.

The fix is to write 0 when the stop reading is absent. The task says no change is what a running job shows, so that fits. I thought about leaving the field alone and adding a separate "unread" flag. That would change the struct and every consumer, and the report has no slot for "unknown" in these counters. Zero is the value readers already get before a stop, so it adds no new state.

There are five copies of the same branch. Two of them subtract in 64 bits, and three cast the gauge to uint32_t first because those fields are 32-bit. I want one small template helper over the counter type. It either sets zero, or casts the gauge to the counter's type, subtracts, and casts the result back. Casting back keeps the wrap-around behaviour the same as today for the 32-bit fields, so a counter that wraps between start and stop still gives the modular difference. It also stops integer promotion from widening the result silently. For the uint64_t fields the casts do nothing. With one helper, each call site becomes a single line, and the missing-reading rule cannot be applied to some counters and forgotten on others.

Separately, the comment on GpuSummaryStats in the header should say that a counter not read at the stop reports 0. The helper also needs a short comment explaining why it returns zero instead of keeping the start value.

A test should start a job with start gauges for these counters. It should then stop the job with gauges that leave some counters out for a GPU, or leave that GPU out entirely. The stopped report should show 0 for the missing counters and the exact stop − start for the present ones. A 32-bit counter that wraps between start and stop should give the modular difference. The job harness tests probably cover nearby behaviour already. Whichever one exercises stop gauges is the place to add this.